The window opens the MIDI device, builds the template menu and sends the GS Reset during construction, before it is ever shown, and it blocks on pauses while sending. A missing or slow device therefore holds up the window. Those steps should run after the window first appears. The test harness has to keep working with that later start.

Today TForm1's FormCreate opens kDefaultDevice, builds the templates and sends the GS Reset synchronously. The harness's Start therefore sees the whole start-up done once the constructor returns. It also wires services.pause into platform.RecordPause so that pauses land in the event log. The form is moving those last steps into a zero-delay single-shot timer, and SystemExclusiveSender no longer takes a pause service. The recording platform drops RecordPause and the Pause event kind, so the harness must stop setting services.pause, or it won't compile.

Because the tail now runs in the event loop's turn, tests calling Start would see the form half-started. I'll give the harness a FinishStart that runs processEvents and then sendPostedEvents, and call it from Start before returning the form. That way existing tests still get a fully started window. I'm not spinning a real event loop: draining pending events is enough, since the timer has zero delay. A start that stopped at an error simply never finishes, and tests should confirm that. They should also pin down that the GS Reset and template menu arrive only after FinishStart, and that no Pause events appear any more.